Our parameterized tests build test names by repeating the same lambda over the case's name string in every test file. One file already rewrites spaces into underscores, which shows these names need cleaning before gtest will accept them. The others don't, so any name with such characters could break the build or fail at registration. When a case fails, gtest also prints its parameters as raw bytes, not the readable case name. I want every parameterized test named and printed the same way, from one shared helper.

In the merge and continuation suites here, INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns std::string(info.param.name). That lambda is copied into the captions, bbox, strip OCR, skew, crop and reading-order suites. The markdown writer suite has a longer copy that turns spaces into underscores, so the names have already needed cleaning once. gtest only accepts alphanumerics and underscores in parameter names, so a case name with any other character would probably fail at registration, and each file handles this differently or not at all. There is also no PrintTo for MergeCase or ContinuationCase, so a failing case's parameter is likely printed as an opaque byte dump.

I'll add a shared support/CaseNames.h to the test sources. It will have a ByName functor, passed where the lambdas were, and a printable(name) helper. In each file I'll define a PrintTo overload for the case struct, next to the struct inside the anonymous namespace, so gtest finds it by argument-dependent lookup. The per-file lambdas go away. The markdown writer's space replacement has to be covered by ByName, or its names will stop being valid, so ByName needs to sanitize and not just return the raw string. A small test of ByName should pin down that spaces and other punctuation map to underscores, and that names that are already valid pass through unchanged.